The launcher looks up desktop icons through GIO every time it needs one, even when the same icon was resolved moments earlier. Repeated lookups make the launcher slower to show and redraw. Icons already resolved during a session should be reused, not fetched again.

Right now main constructs a linux_desktop::GioIcons as the icons object and probably hands it straight to the launcher presenter, so every request goes to GIO. A lookup that repeats, such as the same application icon on each refresh, pays the full cost again. The simplest fix that keeps the presenter unchanged is a decorator: rename the GIO object to desktopIcons and wrap it in a vnovla::pages::IconCache built from it, still called icons, so the later code that takes icons keeps compiling. Caching inside GioIcons would tie reuse to one platform, and putting it in the presenter would mix caching into page logic. Keeping it in pages makes it usable with any backend.

IconCache probably has to implement the same icon interface as GioIcons and keep a reference to it, so desktopIcons must outlive the cache. Both are locals in main, and desktopIcons is declared first, which satisfies that. I need to decide whether a failed lookup gets cached, and I need to confirm the key covers everything that changes the result, such as the name and possibly the size. Tests should use a counting fake backend. They should check that asking for the same icon twice reaches the backend once, that different keys each reach it, and that the cached result equals what the backend returned.